When a shape is being created by dragging while another shape is still selected, the canvas treats the selected shape as one the drag may change. Only the new shape should count as affected, because the drag can only reshape the shape being created.

MayChange builds the ascending list of shapes in the current object that a canvas change may touch. It includes CurrentShape whenever the current object exists and CurrentShape is one of its shape indices. For CanvasChange::GestureShapes it also includes every shape whose Selected is 1. That fits a move or resize of a selection. A creation drag also reports GestureShapes, though, and any shape left selected from before gets pulled into the set even though the drag only changes the new shape. I plan to treat the selected shapes as affected only when CreateState is 0. That is cleaner than making the creation path report a different CanvasChange, which would alter how callers classify the gesture. CurrentShape stays in the list either way.

The test should select a different shape and set MouseDown with CreateState 2. Then it appends a box, makes it CurrentShape, and grows only that box on each step. It should show that the selected shape does not move and the result still matches.